The board's winning-line reading only knows one rule: any run of five or more counts. The game service now hosts exactly-five and renju games, so the line it marks as the win must follow the game's rule. An overline is not a five under exactly five. In renju it counts for white but not for black.

Right now lines_of_five_through scans the four directions from s. It counts the run through the stone and keeps it whenever the length is at least five. That is the freestyle rule baked in. The service is gaining a per-game Rule, so a six under exactly five, or a black overline in renju, would be reported as a winning line when it is not one. I'll give the function a Rule parameter and ask is_winning_run(rule, side, length) instead of comparing with five. That keeps the rule's definition in patterns/rules.h rather than duplicating it here. The parameter defaults to FREESTYLE, so existing callers keep their behaviour.

The header comment needs rewording. It should say which runs win under each rule, and that the six-stone example yields nothing under exactly five. Callers in the game service probably need to pass g->rule; that still needs a look. Tests should pin down a few cases. A six gives all six squares in freestyle and none under exactly five. A black overline in renju gives nothing, a white one counts, and an exact five counts under every rule.